Several test sources no longer match the project's code formatting. Long statements run past the column limit, and a few one-line helper functions sit on a single line where the formatter wants the braces expanded. Some includes are also out of order. Because of this, the formatter flags these files and any later edit drags in unrelated whitespace churn. Please bring these tests in line with the formatter's output, including the X-Plane connection test. The tests must behave exactly as before: no change to what they check, their data, or any string they compare.

The X-Plane connection test has drifted from the formatter's output in a handful of places. The allPaths list is packed onto three long lines. The small helpers field and pathOf each sit on one line with the body inside braces. Several calls overrun the column limit: the big m_fake->reply initializer, the range-for over the expected tooltip lines, the records list in the faulty-report test, the QVERIFY that binds the second socket and writes a datagram, the QCOMPARE on the "lost, trying again" message, and the QVERIFY2 on the host-lookup failure. None of this changes what the test does. It only makes the file differ from what the formatter would write, so every run of the formatter rewrites it.

My fix is to reformat only, not to restructure. I could pull some of these into local variables, for example naming the expected tooltip lines or the reply records before use. That would change the test's shape for no gain and makes review harder than a plain reflow. I'll let the formatter's layout stand. When a braced list doesn't fit, the formatter puts allPaths and the reply pairs one element per line. It gives field and pathOf ordinary multi-line bodies. It breaks long declarations before the "=" and long boolean expressions before "&&". It moves a trailing argument, such as qPrintable(last), onto a continuation line.

The edge cases all concern content that must stay byte-for-byte the same. The tooltip strings contain a degree sign, escaped quotes and the "250kts"/"200kts"/"-500ft/min" texts. Reflowing only moves whole arguments between lines and never splits a literal. The order of entries in allPaths matters, because other code indexes it as allPaths[2], allPaths[4] and so on and counts requests by allPaths.size(). So the order must come out unchanged. The same goes for the eight value pairs passed to reply, which map the tested latitude, longitude, altitude, speeds and fuel. The comment before field and pathOf describing the request layout stays where it is.

Other test files need the same treatment in the same pass, so the suite is consistent. The templating test has an include out of alphabetical order: QScopeGuard comes before QRegularExpression. It also has a ternary and a long expected-string initializer that wrap differently. The translation test has a Metar::decode declaration and a formats() comparison that are too long. The exporter test has the fake HTTP server's content-length parsing and its response write, a long regex QVERIFY2, an ignoreMessage call, and a range-for over formats. Each gets the same mechanical reflow and nothing else.

I also have to watch for the formatter touching something semantic, such as reordering includes where order matters. Here the only include move is within a block of Qt headers, which don't depend on each other's order, so that is fine. I'll scan the result to confirm that only whitespace and line breaks differ, apart from that one include swap.

For verification, the existing tests are the check. They should build and pass exactly as before, with the same number of cases, since no assertion or data row changes. Running the formatter again over these files should then leave them untouched, which shows they now match its output and stops the churn from coming back.